Cluster commands slow down badly on large selections. Grouping, ungrouping, relayout and cluster deletion each search the page's lists once per selected object. Every cluster packed or dissolved also records a full snapshot of the page for undo, even though the history only keeps a fixed number of the newest steps, so most of those snapshots are thrown away straight after they are made. With many clusters selected, the time grows with the square of the selection. These commands should stay quick on big pages. The page and the undo steps the user can actually reach must come out exactly as they do today.

Today `SelectedClusters` checks each selected shape against the page's cluster list with `Holds`, and against the clusters already picked, so the cost is a linear search per shape. `CanGroupSelection` and `CreateCluster` take titles and refused shapes out of the selection one `Unselect` at a time. `CreateCluster` finds the clusters left behind with another `Holds` per shape, and joins members one `AddMember` at a time, each of which searches and erases from the free shapes list. `DestroyCluster` forgets one cluster, erases it from `m_clusters`, and lets its arrows go through `DeleteArrow` one by one. Every piece of this is linear in the page, and it is done once per object.

The lookups are the easy part. I'll build hash sets once and test against them. In `SelectedClusters`, erasing from a set of the page's clusters answers both questions together: whether the shape is on the page, and whether it has been taken already. The selection can then be trimmed with one `UnselectEach` call. Members join through `Cluster::AddMembers`, which pulls them out of their old clusters and out of the free shapes list in one pass each. Destroying clusters becomes a batch `DestroyClusters`. It collects each cluster and whatever members it still lists into one set for `ForgetObjects`, sweeps `m_clusters` once with `remove_if`, and removes their arrows together through `DeleteArrowsOf` before the deletes. `DestroyCluster` becomes a call with a list of one, so there is only one code path.

The undo cost matters more. In `Uncluster`, each `DissolveCluster` records the whole page; in `RelayoutCluster`, each `PackCluster(…, false)` does the same. The history keeps only `UndoHistory::Depth` steps, so of n steps, the first n − Depth are discarded by the end. I could try to make snapshots cheaper, but nothing here suggests that is possible. Skipping the snapshots nobody can reach is simpler.

So `StepsGivenUp(n)` returns n − Depth when n exceeds Depth, and 0 otherwise. In relayout, the first `together` clusters are packed under an `UndoPause`, after the `PushUndo` that is already there. That makes them part of the step recorded before them, and the following Depth packings push that step out. In uncluster, when `together` is positive, I push one step, ungroup those first clusters, and destroy them in one batch. The remaining clusters each go through `DissolveCluster` as before. The newest Depth steps should then hold the same pages as they do today, provided each of those calls records exactly one step. I still need to confirm that for `PackCluster` and `DissolveCluster`, and that the pause really stops the nested recording.

Some edge cases. With Depth clusters or fewer, `together` is 0, so both loops behave exactly as they do now. Duplicates in the selection, and clusters that are not on the page, are dropped by the set. In `CreateCluster`, each old cluster should be fitted only once even when several of its members join. `DestroyClusters` must delete arrows before the clusters, so that no arrow is handed back to a page object that is half destroyed.

Tests should cover these. Uncluster and relayout on more than Depth clusters should give the same page as the one-by-one path. Undoing Depth times should reach the same page the one-by-one path would reach, and no further. With a small selection nothing should change. Arrows attached to dissolved clusters should be gone, with no dangling pointers left in the selection or the dragged shape. Grouping shapes taken from several clusters should leave each old cluster fitted to what it keeps, and leave the joined shapes out of the free shapes list. The header move of `ShapeLists.h` into shapes is needed in every file that includes it.